The reset-connection check in TruncatedBodyAndResetConnectionFail accepts any nonzero error code. A regression that surfaces some unrelated failure would still pass. The test should accept only the codes that Windows and Wine actually report for a reset connection, so an unexpected code fails the test.

Today, after the server resets the connection, the test asserts only that Get fails, that error is nonzero, and that the log contains " failed [+". That is too loose. If a change in the transport turned the reset into some unrelated error, the test would not notice. The comment already names the codes seen in practice: 12030 on Windows, and on Wine either the socket's 10054 or 12152 when the reset lands while it reads the status line. I want to turn that list into an explicit allow-list. I'm also adding 12031, since it is the closely related reset code Windows may report. Code 12152 is not load-specific in any way I can control, so it stays allowed.

I'm not checking retryability here, because the two platforms disagree on it. Whatever decides retryability elsewhere probably still needs a look to confirm it matches. I'll stream the actual error into the failure message so an unexpected code is visible when the test fails. The comment gets reworded to match the new behaviour.